In lesson text such as "③④を使って…", circled numbers are meant to be drawn round, as large as the line allows, and apart from their neighbours. They are not yet pinned down by a test for that line. Without one, a later change to glyph placement could let the rings squash, shrink, or touch the glyph next to them unnoticed.

Ring placement is changing in the glyph-placement code. Rings get a wider side space than other glyphs, and in bold text their box is grown on every side by half the thickening. A ring is wider than an ordinary glyph, about as wide as a kanji, and at its size the thin side space of other glyphs may not leave enough visible white between it and its neighbour. I want a regression test in the typesetting suite that checks the result as ink, not through the constants. I run the morvane course to the screen that shows "③④を" at top 440, take the glyph run, and rasterise the line band at scale 4.

For each of the two rings, the inked width should match the inked height within 1 unit, and the height should be at least 30. That is round and large. Across the whole run, including the gap before "を", every ink gap should be at least 2, so nothing touches. I rely on the existing probe helpers glyph_run, glyph_ink and ink_gaps, which other tests in this file presumably use already.